Our GUI test files are hard to read because almost every helper call is spelled with its full namespace: the fixtures, table builders, row fetchers, typing and window helpers. Every direct SQL statement also goes through the admin connection by hand. Strings are compared through a mix of QLatin1String and u""_s literals. The journal check-in tests show all of this. We want the tests to read as plain steps: helpers called by their short names, setup SQL written as a single short call, and one literal style throughout. What each test checks must not change.

Today the journal check-in test class derives from testsupport::DatabaseTest and testsupport::WindowFixture<reg_journal>. These shared helpers are called with that prefix: textTable, fetch, rowText, showWindow, typeText. Setup and mid-test SQL goes through db->admin().exec(...), sometimes with a parameter list, as in the issue() inserter, the ISSN update, the article insert and the trigger created in refusedSaves. That prefix is repeated on every call, and long statements get pushed far to the right. The result is that the data tables and SQL are harder to read than the behaviour they describe.

The cause is just that the helpers live in a namespace the test files do not bring in, and the database fixture offers no shorthand for running a statement on the admin connection. The tests already call control<QLabel>(w, n) unqualified, so some of this is already reachable. The rest is not, and it gets spelled out in full. I want the class to name its bases as DatabaseTest and WindowFixture<reg_journal>, and to call fetch<N>(), textTable, rowText, showWindow and typeText directly. That means the shared test support has to make those names visible to these files, probably through the common test header, and I still need to check how that is done there. I also want a short exec on the database fixture that takes the statement and an optional list of bound values and runs it as admin. Then issue(), the setup strings in refusedSaves and editSaves, and the DROP TRIGGER cleanup can all read as exec(...).

I am not hiding queries behind more helpers. counter(), issues() and stored() keep using db->admin().query and rowText(db->admin(), ...), because they read a value rather than change state. The other test files (index_journal, edit_index_journal, adddealer) get the same treatment in the same pass. Their local a.exec calls on an admin handle stay as they are.

On literals, I am replacing the QLatin1String comparisons with u""_s. That covers the "Z" status test in issue(), the "Nature" break in receiveExpectedIssue, the counter check of "125" or "abc", and the "saved" data tag check. Data tag comparison is the one place to look at carefully. QTest::currentDataTag() returns a const char*, so comparing it to a QString relies on the implicit conversion from ASCII. I should confirm the project's build flags allow that before relying on it. The values are all ASCII, so the result is the same either way.

The tables for prediction, issnAndBarCode, indexCheck, refusedSaves and editSaves must keep exactly the same rows, tags and separators. Only their wrapping changes when the shorter call names let the formatter reflow them. I need to make sure no row gets split or merged in the reflow, especially the long Thai rows and the trigger SQL that spans two string pieces. The new exec must behave exactly like the old admin call for both forms: a bare statement and one with a parameter list. In particular, a failing statement must fail the same way it did before. The same goes for the NULL regno passed as an empty QVariant when the status is not "Z".

No behaviour under test changes, so the check is that the whole suite still passes with the same data tags and the same expected values. In refusedSaves that means three issues remain and the counter is unchanged. In editSaves a bound issue must stay bound after an edit. I don't plan new test cases. If the shared header gains exec, a small test that runs a parameterised insert through it and reads the row back would make sure the binding works.